Reading a damaged log can make the phase fit misbehave. Such a log can carry negative elapsed times, which yield negative second numbers. The fit keeps a small ring of recent seconds, and when it looks a negative second up, the index comes out wrong. That means reading or resetting memory outside the ring, or at best using the wrong slot. The reader should take these logs without undefined behaviour: every second, negative or not, should map to a valid slot in the ring, and the results for normal, non-negative logs should stay exactly as they are.

In close_second and span_start, the phase_fit class indexes recent_ as static_cast<std::size_t>(x % kept), where kept is 2 * adev_tau + 1. In C++, % on a negative int64 gives a negative or zero remainder. Cast to size_t, a negative remainder becomes a huge index, so writing to or resetting recent_ at that index goes out of bounds. Negative values arise in several ways: second itself can be negative when the log's elapsed times are negative, and second - adev_tau and second - 2 * adev_tau can go negative near the start even in a clean log. In close_second those lookups happen before the guard second >= 2 * adev_tau, so the out-of-range indexing occurs before the guard can stop it. The missing-second loop can also run over negative values.

I'll add a single helper in an anonymous namespace that computes the positive modulo, ((s % kept) + kept) % kept, and route every ring access through it. That removes the local kept constant from span_start. I prefer this to adding more guards at each call site. Guards would leave the lookups of before and first still evaluated, and each call site would need its own check. A proper modulo keeps indexing total and leaves the existing logic unchanged. For non-negative seconds the result equals the old x % kept, so normal logs behave exactly as before. The helper reads phase_fit::adev_tau from outside the class, so that member probably needs to be accessible from namespace scope, which I still need to check.

A test should feed the fit readings with negative elapsed times, both a run entirely below zero and one that crosses zero. It should check that nothing is accessed out of range (a sanitizer build would catch it) and that no Allan-deviation result appears for seconds below 2 * adev_tau. It should also confirm that a normal positive log gives the same spans as today.